When a page is attached, the automatic selection picks the article, but a Grab of that selection does not match a Grab with nothing selected. It keeps only the one block the finder chose, losing the other parts of a story split over sibling blocks, and it keeps hidden text and forms. A Grab of the article chosen on attach should keep exactly what a Grab with nothing selected keeps. Once the person grows or shrinks the selection, it becomes their own and should be grabbed whole.

Today `selectAuto` takes a callback that returns one element, and `autoSelect` passes the result of `findArticleElement`. The item is then built with `SelectionItem::ofElements({block})`. After that, the selection item carries nothing that marks it as the page's own choice. A Grab therefore treats it like anything a person selected and keeps that one element as it stands. It misses the sibling parts that `storyBlocks` would gather, and it skips the cleanup of hidden and form content that the nothing-selected path applies. I will have the callback return a whole `SelectionItem`. The caller builds it from every element among the story blocks and remembers the block the finder chose. An empty item means nothing was found. The scroll rectangle then comes from the item's bounding rect rather than from a single element.

The remembered block has to be dropped as soon as the person changes the selection. That covers `growToParent`, both paths of `shrink` (history pop and descent to the largest child), and probably any other mutator. This keeps an edited selection from being grabbed as the article. The grab code still needs a look so it can use the remembered block when it is present. A test should load a split story that contains a hidden paragraph and a form. It should check that the auto selection holds all three parts, that its Grab equals a Grab after clearing the selection, and that Select More clears the mark so the hidden text survives the Grab.